The play --midi entry point does everything in one long function. It checks the arguments, opens the sound device, loads a bank or a set of files into the rows, and then runs the MIDI listening loop until the user interrupts. Because of that, the rules for the arguments can't be read or tested on their own, and the loop is buried under setup code. The function should be split so that argument handling, device setup and loading, and the play-until-interrupted loop can each be read on their own. What the user sees and every exit code must stay exactly as they are now.

Today RunPlayMidi does four jobs in order. It calls SplitArguments with --convert and the MIDI option as flags and --start and --normalize as valued options, then works out the convert flag. It rejects an empty file list, and it rejects more than VoiceSlotCount files with the "at most 16" message. It decides that the input is a bank when there is exactly one file and its name ends in ".glw", and a bank combined with --convert or any row value is a usage error. It runs ParseRowOptions. Only after all that does it block interrupts with InterruptMask, open the SoundEngine, print the device name, load either the bank or the files, and finally start MidiInput and play notes until SIGINT or SIGTERM. It is hard to see where parsing ends and playing begins.

I'll pull the parsing into its own function, ParseMidiPlay. It fills a small MidiPlayRequest record holding the files, the row choices, convert and bank, and returns an exit code. I'm choosing a record over passing four out-parameters because the caller needs all four values, and a named struct says what they mean together. The build command's slice parsing is moving to the same pattern, a SliceRequest filled by ParseSliceRequest, so this keeps the two commands consistent. The returned code is ExitUsage or whatever UsageError gives back, and ExitOk on success, so RunPlayMidi can simply return any code that isn't ExitOk.

The listening loop becomes PlayUntilInterrupted, which takes the opened engine, the mask, and the two streams. The mask has to be passed by reference rather than created inside. The current code makes InterruptMask before it opens the device, and I don't want to change when signals get blocked compared with when the device and MIDI input start. Passing the mask in also makes that dependency visible in the function's signature, and the comment above the function says the signals are blocked by mask. Both new pieces go in the anonymous namespace. AsksForMidi and RunPlayMidi move below them and stay outside it, so the public surface doesn't change.

The ordering needs care. Parsing has to finish before the mask is created and the device is opened, as it does now, so a usage error still never touches the sound device. The bank check must still look at the raw values vector from SplitArguments, before ParseRowOptions runs, so "--start" on a bank keeps its current message. Binding a local reference to request->files, instead of copying, lets SplitArguments write straight into the request. Also, request->convert is set before files.empty() is checked. That is harmless, since the request is thrown away on error.

Nothing else should change. The device-name line, the "no sound device" message with ExitNoSoundDevice, and the early return with the exit code that LoadBank or LoadFiles set all stay in RunPlayMidi as they are. The engine.Close and input.Stop at the end of the loop move with it. LoadBank and LoadFiles keep their signatures, and RunPlayMidi now reads their inputs from the request.

Tests should pin down the parse rules, which can now be reached without a device, though probably only through RunPlayMidi unless ParseMidiPlay is exposed. Those rules are: no files gives a usage error; seventeen files give the 16-row error; one .glw file with --convert, --start or --normalize is refused; and two .glw files count as files, not a bank. Any usage error must leave output free of a "device:" line, which shows that parsing still happens before the device opens.